Long node texts in the reference windows' trees show whole only because each window opts in for its own tree. A tree that doesn't opt in cuts them off. Every load-on-demand tree should show node texts whole, scroll sideways past the pane, and mark a chosen node across the full pane.

Today this header declares ShowWholeNodeTexts(QTreeView*), and frmPDFMaps, frmHelp and frmQuick each call it on their SSTree right after creating it. That puts a display rule of the tree control in the windows' shared helpers, and any new SSTree user has to remember the call. I'd rather SSTree own it. Its constructor sets no elision, a non-stretching Interactive header section, and a fitNodeWidth that sizes column 0 to the larger of sizeHintForColumn(0) and the viewport width. The column therefore never shrinks below the pane, which keeps the selection marking full width. Then I drop the declaration here, the QTreeView forward declaration and the three calls, and update the header comment. The helper's definition probably needs removing from its source file as well.

Because nodes load on demand, the width goes stale often. I refit on rows inserted or removed, model reset, dataChanged, expand and collapse, and vertical scrolling, deferred with a zero timer so the rows have settled. I also refit directly on resize, and with a zero timer after a font change. A test should check that a long node widens the column past the viewport, that the column never drops below the viewport width, and that it refits after a font change.